Sessions now read a binary wire format from whatever arrives on the link, yet no fuzz target feeds arbitrary bytes to them. Existing targets cover records, replay scripts and mesh files, but a session's message handling can only be exercised through a live network game. A target is wanted that throws arbitrary datagrams at both a host and a guest and checks that each side holds its bounds: no machine's steps get further ahead than the step window, merged events belong to the step asked for, and both sides keep answering. Those steps should also reach a game in progress, not just the lobby.

Today a session turns received bytes into joins, starts and steps, and it keeps one lockstep that counts each machine's steps. A malformed or hostile datagram could push a machine's recorded steps far past our own, or hand back events from the wrong step. None of this is fuzzed. I want both sides of a session in one process with no socket behind them. That needs a constructor that builds a host or a guest without opening ENet. Whether NetSession::detached already does this still needs a look. I can then call receive(0, bytes) directly, with peer 0 standing for the other side.

I split the input into frames with a three-byte header. The first byte's parity picks host or guest. The next two bytes give a little-endian length, clamped to what is left, so every input parses. Random bytes alone would rarely get past the lobby. So once the host's roster reaches two machines and no game is on, the host builds a StartMessage from its roster and everyonesPlayers() with a delay of 2, then calls startGame. The guest drains takeStart the way a game would. After each frame, each side with a game on sends its next step through sendStep, as its own game would.

The checks I want are these. No other machine's have() may exceed our own have() plus kStepWindow. When the step at have(self) minus delay() is ready, take() must return only events stamped with that step. The step counter guards nothing yet; it just counts frames. After the checks, both sessions are serviced with zero timeout so that resends and pings run. Replies go nowhere, which is fine, because the fuzzer supplies both directions. The new includes are the session and wire headers.